Picture files dragged onto the main window are still handled while another window's modal dialog is up. Only a busy hold on this window stops them. Drops should be ignored whenever the window would refuse other input, matching the slot menu's behaviour.

Right now `FileDropFilter::eventFilter` steps aside only when `InputHold::holds(m_window)` is true. That means only when this window itself is held during a long operation. The slot menu uses the stricter `refuses`, which also counts a foreign active modal widget. So a drag could land while, say, a file dialog from elsewhere is open. I am folding `holds` and `refuses` into one positive question, `InputGate::isOpen`. It is true only when the window is not shut and there is either no modal widget or the modal is the window's own top level. The filter then uses `!isOpen`.

When the gate is closed, the filter still returns false and lets the event pass untouched. Probably nothing else accepts these drag events, but that needs a look. `QuizMenu` and the key test move to the new names too. A test should pin down that DragEnter and Drop are ignored while another modal widget is active.